The attributes window's unit has no window block panels. Its class registrations and its table of block layouts cover the view, control, scroller, text and scroll bar blocks, but nothing exists for a window or its three-style variant. As a result, panel resources whose root should be a window block cannot record that class. Those roots would be read back as their framework base. The window blocks should be registered in the unit's expected order and given layout entries, so that every panel of the unit is a registered root of a panel resource.

Right now InitUAttrWnd registers TBlock, TViewBlock, TButtonBlock and the other blocks, and later the "Three" variants such as TViewBlockThree, TControlBlockThree and TScrollerBlockThree. The kBlockLayouts table lists entries up to TScrollBarBlockThree. There is no window block anywhere. A panel resource rooted at a window block can only name a framework base, and a contract test now checks this: once the class a root "becomes" is registered, the root must record exactly that class. So the block classes themselves must exist and be registered.

I'll include the header that declares TWindowBlock and TWindowBlockThree, which is presumably attributes/WindowBlocks.h. I'll add both to kBlockLayouts next to the scroll bar entries. Registration order matters because the startup test pins indices. TWindowBlock goes right after TViewBlock and TWindowBlockThree right after TScrollerBlockThree. With those positions, TWindowBlock lands at 144 and TWindowBlockThree at 170, and every later index shifts in the expected table. Placing them at the end of the function would be simpler, but it would break the unit's order that the test encodes. That order is probably also what a shared unit-order list (kAttributesUnitOrder) describes, and that list still needs a look to confirm it names these two blocks.

Other pieces have to change too: the view contracts and resource generator so the panel resources' roots become these classes, and the shell list used by IsPanelBlockName. The tests should pin the shifted registration indices and that each panel name in the unit order resolves through GetClassDescFromClassName. They should also check that each such name appears as some contract's rootBecomes, and that any root whose target class is registered records that class verbatim.